The game's window now scales its frame with a smoother scaler in place of plain nearest-neighbour, so that one-pixel strokes keep an even width when the picture is enlarged by a fraction, as at fullscreen. The end-to-end helper that checks the title picture in a screenshot still expects nearest-neighbour output. It compares each grabbed pixel against the single source pixel under it, so it will report mismatches wherever the game blends neighbours. The check should again expect what the game really draws at any window size, and it should still skip the prompt band and the key plates.

TitlePixelsShown walks a sparse grid over the target rectangle, every 41 pixels across and 37 down, starting at 3. For each grid point it maps back to a source pixel through the pixel centre, (2x+1)·kWindowWidth/(2·width), skips the prompts' band and the key plates, and compares the grabbed colour with title.At at that source pixel. That is right only while the game picks the nearest pixel. The window now calls a FrameScaler, which box-filters when shrinking and, when enlarging, keeps a plateau of each source pixel and blends into the neighbour over one target pixel near the edges. At fractional scales many grid points will land on blended pixels, and the count of matches drops.

I could reimplement the expected filter in the test, but that would only duplicate the weighting logic, and the copy would drift from the real one. It is simpler and more faithful to run the game's own platform::FrameScaler over the title picture. I pack the picture into 0xRRGGBB words at kWindowWidth by kWindowHeight and scale it into a buffer of exactly width × height, with Placement{0,0,width,height}. Then each grid point compares against the scaled word at (x, y), turned back into an Rgb. The pitch arguments are byte counts, so I pass kWindowWidth·4 and width·4. The alpha byte stays zero in the packed words, and I ignore it when unpacking. This needs the include of platform/ScreenFit.h.

The exclusions need care. The scaler pulls in neighbouring source pixels, so a target pixel just outside the prompt band or the plates can carry prompt or plate colour that the plain title picture lacks. I widen both exclusions by two source pixels on every side. The band becomes 438 to 512 down and 138 to 762 across, and the plates become 226 to 770 by 609 to 695. I write the wider plate bounds inline rather than changing AmongTheKeyPlates, because other callers probably want the exact plate area. That still needs a look. I still use the centre-mapped sourceX and sourceY only to decide what to skip, not to choose the expected colour.

Building the scaler and a full-frame buffer on every call costs a little, but this is test code and it is called rarely. Callers see the same signature and the same meaning of `compared`. A test should still show that a full-size window matches nearly every point, since a same-size scale is a plain copy. It should also show that a fractional size, such as fullscreen, matches instead of falling short.